Converting a large BIDS study is slow in the sidecar lookup. For every run, finding the BOLD JSON sidecars that apply means listing each folder from the run up to the dataset root and checking every entry there. A study with about a thousand runs whose root holds about a thousand folders therefore lists the same directories, the root above all, again and again. The bids conversion should list each folder once per study and reuse that listing for every run. Results must not change: the same sidecars apply, in the same order, with the same refusals when two apply at one level.

Today `applyingIn` walks one folder with a `directory_iterator`. For each entry it calls `applies(name, image)`, which depends on the image's entities, then keeps entries that are regular files and sorts them. `readBoldSidecar` calls it for every level from the root down to the image's folder, starting at the outermost. So every run pays for a full listing of every ancestor, and the root is shared by all runs. The listing itself does not depend on the image. Only the `applies` filter does. That is where to split the work.

I plan to split `applyingIn` in two. A new `candidatesIn` lists the regular files whose names end in "bold.json", sorted, and does not depend on the image. `applyingIn` then filters those candidates with `applies`. A `SidecarListings` object holds a map from folder to candidates, filled on first request. `readBoldSidecar` and `readBoldRun` take an optional pointer to it, defaulting to nullptr, so single-file callers still list fresh each time. The bids command creates one instance per study and passes it through `StudyPlaces`, and `StudyPlaces` probably needs a new field for that. I prefer this to a process-wide static cache. A static cache would go stale across commands and hide its lifetime, and the header comment states the precondition that no sidecar is added or removed while the object lives. Pre-filtering on the "bold.json" suffix is valid only if `applies` already rejects any other name. I must confirm that before relying on it, or candidates would be missed.

Edge cases: a folder that cannot be listed gives an empty vector, and that empty result is cached too, which is fine within one study. The sort happens before filtering, so the filtered list keeps the order the "A and B both apply" message depends on. The map key is the level path exactly as `readBoldSidecar` builds it from the absolute image path, so equal folders hit the cache. Tests should check that results with and without listings are identical, including the two-sidecars refusal text. They should also check that a listing is reused, for example that a sidecar added after the first lookup is not seen through the same `SidecarListings` object.